The field reader only works on a file already held whole in memory, so counting questions or drawing a game from a large question base means loading all of it first. I want the reader to read from an open stream a piece at a time, using little memory, and to give exactly the same fields, ends, errors and "ran past the end" results as the in-memory reader. It should also be able to step over fields that are not needed without deciphering them. A stream that fails mid-read must be reported as damage, not taken as an early end of file.

Today FieldReader copies the file into data_, cut off at the first byte 26, and walks it with pos_. readInteger skips bytes up to 32 as blanks, then takes at most 32 non-blank bytes as the length. When it finds nothing, it marks ranPastEnd_ and returns 0. readByte gives 26 past the end, and atEnd is a const compare of pos_ against data_.size(). All of this assumes one buffer that holds everything, which is what ties memory use to file size.

I'll keep the in-memory constructor but store its bytes as the single window, with ended_ set so nothing more is read. A stream constructor sets a window size (at least 1) and refills on demand. Every "is there a byte" check goes through available(), which refills when the window is used up, so atEnd stops being const. The tricky parts are where a window boundary falls. A length token may start in one window and finish in the next, so I keep the partial token aside while refilling, still capped at 32 bytes. A byte 26 may sit in any later window, so each refill cuts at it and marks the end. A badbit after read throws DataError rather than looking like a short read. I'm factoring the length read and the empty-key check into a shared helper so a new step-over method raises exactly the same errors as readEnciphered without building or deciphering the body. I'm not simply slurping the stream into a string, because that defeats the purpose.

Callers need stream overloads too. countQuestions and drawQuestions should take an istream. Their tests should check that a streamed base larger than several windows gives the same count and the same drawn questions, and that a byte 26 inserted mid-base is still an error through the stream.

For the reader itself, the strongest test compares transcripts. An in-memory reader reads every field. Stream readers at windows of 1, 2, 3, 5 and the default size step over every odd field. Both record each field, whether the end was reached, any DataError, and ranPastEnd at the close, and the two must match. The rows cover several cases: normal written fields; leading CR/LF, signs, and lengths like 65538 and -65534 that wrap through uint16; a body cut short; a byte 26 after the first 20 bytes; a 33-digit length, which must split after 32 digits in both readers; a non-integer length after good fields; and an empty key facing a nonzero length. A separate test sets badbit after one good field and expects DataError.